The trial balance can either count both the regularisation and closing entries or leave both out. A statement drawn up after regularisation cannot be produced: including the closing entry zeroes every account. The trial balance should be able to include the regularisation while leaving out the closing entry.

Today BalComprobacion takes a single flag for the regularisation and closing, lSinRegCierre. When it is true, filtrosSaldos adds a filter excluding both the 'R' and 'C' diarios. When it is false, nothing is excluded. So a caller wanting the balances after regularisation but before closing has no option. This is probably needed by the balance sheet and profit-and-loss statements, where the year's result lands in 129. Reinterpreting lSinRegCierre would change the behaviour of existing callers. I'll add a trailing lConCierre parameter that defaults to true, so every current call behaves as before.

When lSinRegCierre is false and lConCierre is false, filtrosSaldos excludes only 'C'. When lSinRegCierre is true, lConCierre is ignored because that branch already drops both. The flag must reach both queries: the year's Saldos and the prior-year balance used for SDOANT. A test should book a regularisation and a closing and check the following. With both diarios counted, the balances are zero. With only regularisation counted, 129 holds the result and the P&L accounts are zero. Default calls return the same figures as before.